The benchmark that compares darktable's scan access pattern with one plain SQL query is unfair to the scan. darktable stores no file sizes, so any scan that reports what a RAW+JPEG pair would reclaim has to stat the paired files. The plain-query baseline skips that work entirely. The timings are also taken in a misleading way: the CPU time counts only the benchmark thread while the scan uses a second thread, and the runs happen one after another, so a change in machine load can skew the ratio. I want a comparison that is fair and robust to load changes.

The file now times two things: BM_DarktableScanPattern, which runs scanPattern, and BM_PlainSqlQuery, which runs plainQuery. plainQuery returns the same image rows with one SQL statement. Both use the default Google Benchmark settings, with only a millisecond unit and a MinTime. The header comment sets the query against the scan as returning the same image rows. That holds for rows, but not for the work a real scan does. darktable keeps no file sizes, so the scan has to ask the file system for each paired file to show the space a pair frees. A baseline that leaves this out makes the scan's overhead look larger than it is. I'll add a third peer: the same query, followed by one stat of every paired file.

I need the names of the pair files for that. Running that query inside the timed loop would charge the peer for extra SQL. Instead I'll read them once in main, before any benchmark runs, into a global vector. readPairedFiles selects filenames whose group_id belongs to a group of exactly two, which is how the library records pairs. plainQueryWithStats then calls plainQuery, opens the photos folder once with O_DIRECTORY, and calls fstatat on each name relative to that folder. Using the folder fd means I don't build a full path per file, and this is the cheapest honest version of the work. I use AT_SYMLINK_NOFOLLOW and sum st_size into a value passed to DoNotOptimize, so the compiler can't drop the loop. A file that fails to stat is skipped, not counted. The photos folder is probably dir.path() + "/photos", where the setup writes the files, though I should check that against the setup code. I'll add a "stats" counter so the output shows how many stats each iteration did. The stderr line in main will also report how many images are in pairs.

On timing: the scan pattern uses a second thread, so thread CPU time undercounts it. I'll set UseRealTime so the reported figure is wall time, and MeasureProcessCPUTime so the CPU column covers the whole process. A comment will explain this, because it is easy to misread. All three benchmarks get the same settings so they stay comparable.

Separate benchmark runs also happen at different times. If the machine's load changes between them, the ratio between them is partly noise. So after RunSpecifiedBenchmarks I'll add a side-by-side pass. Each round runs every side once, rotating the starting side by round so no side always goes first. For each run I record steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID deltas. Then I print medians, plus the median of the per-round ratios of scan to each peer. The median of ratios is better than a ratio of medians, because each round's pair shares the same load. I'll write a small median helper that copies and sorts its input and averages the two middle values for an even count.

The round count goes through bench::sized(15, 1), so smoke runs stay short. With one round, the median is just that single value, which is fine. If pairedFiles were empty, the stats peer would reduce to the plain query plus one open, which is still well defined. The new code needs includes for chrono, ctime, functional, sys/stat, vector, string and algorithm.

To test it, the smoke run should finish and should print a stats count equal to the number of pair files. That count should match 40 % of the images, which I should check against how the setup builds pairs. The "query with stats" side should report a wall time at or above the plain query's.